The element-record test does not follow the project's formatting rules, and neither do several neighbouring test and benchmark sources. Braced initialiser lists are written without inner spaces, and wrapped argument lists are aligned under the opening parenthesis rather than indented by a fixed amount. Running the formatter over the tree therefore produces noise in these files, and that noise buries real edits in later reviews. The tests should be brought into line with the project style, so that a formatting pass leaves them untouched. Nothing they check, and nothing they print, may change.

The test that sets every property on each element kind and round-trips it through a file is correct, but its layout drifts from the rest of the code. Braced lists are written tight: the kind list in everyKindThroughFile_data, the font-field list in checkBoxWithoutFont and the StrItems QStringList in SetEverything. The RTF markup passed to WriteString and the QVERIFY2 message built from chained .arg calls are wrapped by aligning under the opening parenthesis. The project style puts spaces inside braced lists and uses a fixed continuation indent instead of paren alignment. So the formatter rewrites these spots every time someone touches the file.

I'll apply the formatter's output rather than fix the spots by hand. Hand edits would drift again, and the point is that the next run leaves the file untouched. The same run reaches the sibling sources: the property-defaults test, the graph-record test, the benchmark and the design-look test. They need the same treatment in the same step, or the tree stays half-formatted. Some of those edits are more than spacing. Long lines get broken at the column limit, one-per-line rows replace packed table rows, and an include moves into sorted order. I accept all of these as the formatter gives them and don't hand-tune any of them.

The main risk is a formatter touching string content, so I need to check that only whitespace outside literals moves. The RTF text is built from two adjacent string literals inside one QStringLiteral. Re-indenting the second line changes only whitespace between the literals, so the concatenated value and its escape sequences stay byte-identical. The Cyrillic StrItems values "Да" and "Нет" must keep their encoding when the line is rewritten. In the QVERIFY2 message, the .arg chain must keep its order, because the placeholders %1 to %4 map to the name, written flag, property and held flag. The include move in the design-look test is probably harmless, but it is worth a look that no header depends on being included after the element headers.

Nothing outside formatting should change in these files. No test names, data rows, expectations or benchmark output text. The data-driven row names come from ElementRegistry::ClassNameOfKind, and the kind list is the same set of values before and after. Kind 7 stays absent as it is now, so the generated rows are identical.

To verify, I'll build and run the affected tests and the benchmark. They should behave exactly as before, since any difference would mean something other than layout changed. I'll also run the formatter over these files a second time and confirm it makes no further edits, which is the property this work exists to establish.